Resaving a long mission list rebuilds every entry line by line, even when the entry already sits in the file exactly as it would be written. Entries that are already in written form should be copied straight through. Resave should also buffer in smaller pieces, so rewriting large lists costs less time and memory while giving the very same bytes as a load-and-save.

Right now the header declares that TStoredRecord keeps spans for the file name, title and description, and the writer emits each entry from them: the number through Line(int32), then the file name and the title through Line(string_view). TLineWriter appends CR LF to every line. For an entry whose bytes are already in the list's written form, that is, its number in shortest decimal and every line ending in CR LF, I can instead remember one span covering the whole entry and hand it over as raw bytes. So I add a Written span to the record, filled while storing. It stays empty when the number is not in written form or the lines are not two bytes apart. Entries such as "05", " 7", "$1F", bare CR, or a missing final line end must still be rewritten. The writer gets a Bytes method, and Line becomes Bytes plus "\r\n". The in-memory item refs just return an empty view.

The Resave default piece size drops from 1 << 20 to 1 << 16, and WriterPiece drops from 256 KiB to 64 KiB to match. A test has to pin that each odd form comes out normalized both through Resave and through LoadFromFile plus Save. The fuzzer should check that Resave(7) gives the very bytes of a whole load and save.